In live mode, the console follows the log by the wall clock at the moment a start is placed. It ignores that the sound reaches the listener later, by the output device's buffer and any sound server in the way. A song or news item joined part-way in therefore starts at the wrong position, and the current and next rows are picked a little early. What the listener hears should line up with the stored start times on the wall clock, and each start's log line should agree with when it was actually heard.

In DriveFromRows, the current and next rows come from SelectLiveItems(FRows, now), where now is the plain clock time. PlayNews and PlayMusic compute the first-sync join offset as AItem.StartTime.SecsTo(ANow). But a player started now is not heard now. It is heard after the frames still between the next mixed frame and the listener. So the log is followed slightly ahead of what is heard, and a join-in-progress offset lands early in the item by that path length. The cause is using the clock instant where the heard instant is needed.

I'll use FSlots.HeardNow(ANow), which is ANow plus the gap from the now cue frame to the frame heard at this moment, clamped at zero. It goes in all three places: row selection, the news offset and the song offset. I considered keeping the clock time and subtracting a measured latency afterwards, which is what the on-air test used to do with its median offset. That hides the error instead of placing sound correctly, so I'd rather fix the source. The only-on-first-sync conditions stay as they are. Offsets still apply only when FLiveInitialSyncPending, and the song path only for ITEM_TYPE_SONG. When there is no output timing, HeardFrameNow falls back to FrameNow. HeardNow then comes out close to ANow, so tests without a device should behave essentially as before.

The slots side changes to match: HeldRowDue is checked against HeardNow(Now()), and EndFrame and HeardDelaySec measure from the heard frame. The recording test should pin this down. Each row's heard start must fall within 0.1 s of its stored start (0.6 s for a row started by a voice track) with no latency correction, and, where its log line reports a start, within 0.1 s of that start.